The workbench needs its own type named TraceLook in the quorvel namespace, to describe how a trace in its list is drawn. The colour palette's struct of the same name blocks that. The palette's type needs a different name, and the palette must behave exactly as it does now.

The palette header declares TraceLook, which holds a TraceRgb colour and a TraceLineStyle style that defaults to kSolid, and TraceLookAt(index) returns one. The new workbench traces header gives each WorkbenchTrace a TraceLook look field. That type probably comes from the session document, so it belongs to the workbench's model and not to the palette. Two structs named TraceLook in namespace quorvel would clash. I rename the palette's struct to PaletteLook rather than renaming the workbench type. The palette's struct only describes what the palette hands out, and TraceLook fits the per-trace look the workbench keeps better.

I keep TraceLookAt's name, and its behaviour stays the same, including treating a negative index as 0. Everything that names the old return type has to change: the implementation and the local variables in the plot fixture, the sixteen-trace fixture and the palette test. The existing palette test already pins the behaviour: 16 colours, distinct looks across the first 48 indices, and solid style exactly for i < 8 or 24 ≤ i < 32. A clean build with both headers included together is the real check.